Fork and shock settings are spread across separately named, duplicated fields in the bike spec and tuning, and the setters repeat the same logic twice. The two units should share one description so the same code handles both. The catalogue test should also include only the header it needs, instead of the catch-all physics header.

Today BikeSpec carries parallel fields such as fork_damping, shock_damping, fork_spring_rate, shock_spring_rate and fork_preload. BikeTuning mirrors them with fork_compression, shock_compression and the rest. set_fork_tuning and set_shock_tuning are near-identical copies. The only difference is that the fork also maps an air gap, and the force code reads each prefixed field by hand. I want one suspension record for the spec and one for the tuning, held once as fork and once as shock. A single converter would then compute damping and spring values from an adjustment for either unit. The shock gets an air_gap too, which it probably doesn't use. The clamp limits and the from_range mapping should stay as they are.

Everything that touches the old names has to move: the catalogue fill code, the force functions, set_robot_tuning and the setup tests. The setter file and the setup tests currently include physics/physics.h and should include the specific headers they use. In this catalogue test, the group-constant check reads s.fork.damping[DAMP_FAST_REBOUND] and s.shock.damping[DAMP_FAST_REBOUND]. It should still compare them against the same per-class expected values, so the check confirms the catalogue data survives the reshape unchanged.